The KMS video output is moving to three buffers, so the next frame can be drawn while one buffer is shown and another waits for its flip. The bar overlay only remembers which two pages already carry the bars, so with three pages it keeps redrawing bars that are already there. It should remember every page of a triple-buffered display, and the status should report "3 buffers".

Right now view_bars_draw keeps two remembered page pointers for the current bar_layout. It returns early if the page matches either one. Otherwise it records the page in slot 0 if that slot is empty, or else in slot 1. When three pages rotate, the first page stays in slot 0 and the other two keep replacing each other in slot 1. Two of the three pages get the bars painted again each time they come around. The output still looks right, but the work is wasted on two of every three frames, which works against the purpose of triple buffering. Changing the two slots to a fixed array sized for three pages fixes this. The lookup becomes a single loop that both finds a match and picks the lowest empty slot. view_bars_forget clears the whole array the same way it clears the two slots now.

I want it to degrade gracefully if a display ever has more pages than the array holds. In that case the fallback slot is the last one, so the pages recorded first stay remembered and only the last slot keeps changing. A change of layout still goes through view_bars_forget, so stale pages can't skip a redraw. Next to this, the KMS output sets settings_.buffers to 3, and the status test's expected text changes from "2 buffers" to "3 buffers". A unit test should check two things: across three distinct pages, each page has its bars drawn exactly once, and a fourth page still gets its bars.